When the host asks the plug-in to prepare at a sample rate outside the range the plug-in supports, prepareToPlay still hands the format to the engine. Only the engine's own refusal stops it. Out-of-range rates should be rejected the same way as an engine refusal: the engine keeps its previous format and blocks stay silent until an acceptable preparation. The prepared-block-size rule should live in one shared place so other code can apply it consistently.

Today prepareToPlay clamps the host's block size against the class constant maxPreparedBlockSize (8192). It uses that constant when the host announces no positive size and the smaller of the two otherwise. It then calls engine->setFormat and treats a false return as a refused preparation, setting preparedInputs and preparedOutputs to -1 so blocks come out silent. Nothing checks the sample rate itself. Any rate the engine happens to accept goes through, even one the plug-in as a whole is not meant to run at. The block-size limit is also private to this class, so any other code that needs the same limit would have to copy it.

I'll move both rules into a shared zarn::PreparationLimits. getPreparedBlockSize takes the host's block size, and isSupportedSampleRate is checked before setFormat. Putting the rate check in front means an unsupported rate never reaches the engine and follows the existing refusal path. I prefer this to leaving the check to the engine, because the range is a plug-in policy. The constant and its comment come out of the class declaration. Tests should pin down that a zero or negative block size yields the limit and that an oversized one is clamped. They should also cover each edge of the supported rate range, and show that a rejected rate leaves preparedInputs at -1 with silent output.